Board probes are handed the whole GPU list and an index. A probe can therefore go back to the driver for the subsystem id or VBIOS string while detection runs. The RTX 2080 Ti probe, for one, makes its own NvAPI queries.

Detection should instead read each GPU's identity once, covering subsystem id, VBIOS version and bus id. Every probe should decide from that identity and that GPU's I2C bus. This makes probing predictable and easy to test without a live list.

Right now every `BoardType::probe` takes `(const GpuList&, index, GpuBus&)`. That lets each probe query the driver itself. The RTX 2080 Ti probe makes one PCI query, and a second VBIOS query for the reference subsystem, which is why its test table carries an `nvapiCalls` column of 1 or 2. I want probes to see only the facts detection gathered for that GPU. So I'm narrowing the signature to an identity value plus the bus.

`IdentityOf(gpus, index)` builds that value in the app layer. `DetectBoardOnGpu` keeps the readiness check and the bounds check, then calls `DetectBoard` with a port-to-bus factory. `FindSupportedBoards` defaults to it, and `DetectForWindow` calls it.

In this regulators test file, every call site just becomes `probe(IdentityOf(Gpus(), i), bus)`. The beyond-the-list and not-ready cases must still make no NvAPI calls, and the subsystem-only case must still make no I2C transfers. I'm keeping those assertions so that building the identity for an out-of-range or unready list stays cheap and safe. That still needs a look in `GpuList`'s accessors. The 2080 Ti test should now assert that the probe itself makes zero NvAPI calls.